When a key is pressed and released within a single frame, the game misses it. A common case is tapping Shift or Control around a mouse click. Today held keys are sampled from the keyboard once per frame, so a quick modifier-plus-click gesture loses its modifier. The held state should follow the window's own events in order, so short gestures are seen as the user made them.

Right now SourceFenetre::debutImage calls clavier->oublier(), polls the window's events into a deque, and toucheEnfoncee simply asks EtatClavier. That is the server's keymap, read once per frame. The keymap reflects the state after every queued event. So a Shift that goes down and back up around a click in the same frame reads as never held. The fix is to keep a per-key state driven by KeyPressed and KeyReleased as evenementSuivant hands each event out. That way a query made while handling the click sees the keys as they were at that point. I still need the keymap where no event tells me anything: at the start, and after GainedFocus, because keys let go while another window had focus never reach us. For those I keep a "ask the keymap" sentinel per key, with all entries starting at that value, and GainedFocus resets them to it and clears the keymap. LostFocus marks every key as up.

The scripted keys that automated runs inject must not change held state, so each queued event carries a flag saying whether it came from the window. Key codes outside 0..KeyCount, such as Unknown, fall back to the keymap. On the caller side, the mouse click handler should record Ctrl and Shift at press time. The modifier flags should be read every frame in one place, even while a dialog field owns the keyboard. A test should pin that a press and a release within one frame, around a click, still report the modifier at the click.